The command-line tool's progress line only ever shows bytes, such as "file 1 of 1: 0.0 of 0.0 MiB". The window can show "line k of n" instead, but the CLI has no way to ask for that. I want an opt-in `--lines` switch that counts each file's lines first and shows line progress, as the window does. It must stay opt-in, because counting costs an extra pass over the file, and the default byte display must stay as it is.

Right now each FileRunner worker calls ProcessFileWithoutLines with a sink that copies each FileProgress into its slot. The progress printer always formats bytesDone and bytesTotal in MiB. There is also ProcessFile, which counts lines and probably fills lineCount and line in FileProgress, but nothing on the CLI reaches it. So I need a `lines` field in Options, parsing for `--lines` in parseArguments, and a help entry. The help should note that the switch matters with trailing-commas and costs an extra pass over the file. FileRunner then takes a bool and picks ProcessFile or ProcessFileWithoutLines, and I pull the sink lambda out so both calls share it. I gate the printer on p.lineCount > 0 rather than passing the flag through. That way, a progress report without a count still falls back to MiB, and the printer does not need to know the option.

The test uses a three-line file with trailing commas. With `--lines` on a terminal, stderr should contain "file 1 of 1: line N of 3" with no "MiB". N is matched as 1 to 3 because the line depends on how far the worker has got when the line is drawn. Without the switch, stderr shows "file 1 of 1: 0.0 of 0.0 MiB" and no "line". In both runs the output must be "a\r\nb\r\nc", so the extra counting pass leaves the result unchanged.